Tests that compare against "today" read the real system clock, and so does the application under test. If a run crosses midnight, or the clock is different from the date the app is given, the assertions on exam dates and print dates fail for no real reason. The tests should all agree on one controlled day so results stay the same whatever the time is.

In this file, two assertions build the expected date from QDate::currentDate(). One checks DateExam's text, formatted dd/MM/yyyy, after a series is selected. The other checks the ISO date stored in the print record when printing is recorded. The application works out its own "today" somewhere else. A test near midnight, or one where the app's day is pinned, can then compare two different days. I am moving the whole suite onto TestSupport::TestDay(). The other test files make the same switch: the report merge values, the "Fait le" line, the series-by-date queries, and Exam.CurrentDay at startup.

Here I only swap the expected value and keep the same format strings, so I still check the exact rendering. The branch where nothing is recorded must still expect an empty string. I still need to confirm that TestDay() is what the app really uses as its current day in tests. Otherwise these comparisons would just fail in a new way.